When the route-check plug-in follows a different map tab, the map it leaves keeps showing the route shapes it drew there. A reload on the new map replaces every graphic object, yet the old map still holds the previous shapes. The switch should move the drawing with it. The map the plug-in no longer serves should be empty of its shapes. A checked route should stay checked through a reload and be redrawn on the map the plug-in serves now. Both maps should still render normally afterwards, so no stale or dangling shapes remain after tab switches and reloads.

The plug-in draws a checked route into layer 99 of whichever MapCanvas it serves, as three primitives in the first list of that layer's second group. It follows the map tab that is current. When the tab changes, it probably starts drawing on the new canvas but never clears what it left on the old one. After a reload there, the old canvas keeps shapes built from graphic objects that no longer exist. Rendering that canvas later could touch stale data, and the user sees a route on a map the plug-in no longer manages.

The cleanest rule is that only the served map holds the plug-in's shapes. On a tab switch, the old map's list must be emptied, not left alone until the next redraw. On reload, the routes that are still checked must be redrawn on the current map. I would rather clear explicitly at the point of the switch than rely on a later repaint, because a reload may never repaint the old canvas. While reading the host classes I also want to record which pointers they do not own: HostWindow, HostServices and the loader's connection and plug-in lists. That makes it clear who may keep a canvas or plug-in alive.

The end-to-end test should pin the whole sequence down. Double-clicking the beat draws three shapes on the city map. Switching to the region tab leaves the city map with zero. After a reload, the region map shows three and both canvases still render at their projection size. Switching back empties the region map. Unchecking the beat and double-clicking again draws three shapes on the city map. The rendered pixel at the route's gate must differ from the corner pixel, so the polygon really lies over the base map.